The render-resume GUI tests define their own stub Palettes class, which overrides every virtual with an empty body and hard-codes the update count, thread count and stream count. The next GUI test that needs a main window with chosen render settings would have to copy all those overrides again. I want one shared, do-nothing palettes stub in the common GUI test support, configurable with the update count, thread count and stream count. These tests should use it and keep the same values (37 updates, 2 threads, 16 streams), so they behave exactly as they do today.

Right now this test file has a private `TestPalettes` class in its anonymous namespace. It implements the whole `Palettes` interface. The show, release, retranslate, refresh, fill, enable, visible, select and scale methods are all empty. The three render-setting getters return fixed values: `updateCount()` gives 37, `renderThreads()` gives 2 and `renderStreams()` gives 16. Every test builds a `TMDIform` and calls `main.setPalettes(std::make_unique<TestPalettes>())`, so the class is constructed in six places. The comment above it says what matters: 16 streams on 2 threads with many developments.

The problem is duplication. The class is boilerplate tied to the `Palettes` interface. Any other GUI test that wants a quiet main window with specific render settings would have to repeat all of it, and a change to the interface would then mean editing every copy. The common test support header already holds shared helpers such as `runTool` and `TestProgram`, so a palettes stub fits there. I'll add it as `test::FixedPalettes`, with the three numbers passed to its constructor and stored as members, and the empty overrides kept as they are.

I could keep the old class name and give it defaults. I prefer constructor arguments with no defaults, because each test's choice of settings is meaningful and should stay visible where it is used. In this file I'll add a small `testPalettes()` factory that returns `std::unique_ptr<Palettes>` made from `FixedPalettes(37, 2, 16)`. The existing comment goes on the factory, so the file's chosen numbers are stated in one place. Each call site then becomes `main.setPalettes(testPalettes())`. Returning the base-class pointer matches what `setPalettes` accepts. The argument order in the constructor (updates, threads, streams) has to match the order the call passes the numbers, and a swap would be easy to miss. Getting threads and streams backwards would still run, but it would change the render partitioning. The crash-resume test compares bytes, so that mistake would probably show up as a failure rather than pass silently.

Beyond this file, the header needs the new class. It also needs to see the `Palettes` declaration and `<cstdint>`, which it probably already has through its GUI includes, but I should check. This file needs `#include "gui_test_support.h"`. Once `TestPalettes` is gone, nothing else in the file should refer to it. Other test files that wrote their own stubs could switch to the shared one later, but that is outside this change.

No new test is needed, because this is a refactor. The existing tests are what pin it down. `crashedRenderResumesToTheSameBytes` must still produce identical bytes between the render that runs to the end and the one that is resumed. `savedStateResumesFromTheMenu`, `badStateFilesChangeNothing`, `damagedAutosaveIsSetAsideAfterItsOffer` and `failedAutosaveIsShownInTheStatusBar` must behave exactly as before. All of them passing with the shared stub shows that its values and no-op behaviour match the old class.